Every image reader class repeats the same small override that returns its format name string: one declaration in the header and one one-line definition in the source. That is a lot of boilerplate across the KTX, KTX2, DDS, PKM, PNG, TIFF and the other readers, and it is easy to forget or get wrong. The format name should be stated once, where the reader class is declared.

Right now each reader, such as TKTXGraphic or TKTX2Graphic, derives from TTextureReader, or probably from TReader directly for the non-texture formats, with only the class and its name string as template arguments. It then overrides the protected FormatName() to return a global such as gesKTX or gesKTX2. The CRTP base already knows the reader's class and name, so it can also carry the format. I give it a `const char* const*` template parameter and pass `&gesKTX`. I pass the address and not the string value because a pointer to a global's storage is a valid non-type template argument. The string's pointer value probably is not one, or the global may not be constexpr. TReader then returns `*Format` in one place for every reader.

For the texture readers the TTextureReader alias gains the third parameter and forwards it to TReader ahead of TTextureGraphic. Its comment has to show the new usage. Every reader header loses its FormatName declaration and its source file loses the definition. That covers DDS, PKM, PNG, PSD, PPM, PSP, HDR, WebP, QOI, SGI, PCX, Autodesk, GIF, TIFF, EXR and ASTC, each given its own ges constant. PPM uses gesPortableMap and is worth a second look. A test should check that each reader still reports the same format name as before.